The delivery thread and the receipt-signing path race over the same queue file. When signing fails, the signing path deletes the queued receipt. The thread may already have read it and sent it to the server, so the host hears "failed" for a receipt the server accepted. Once sending has begun, the receipt must stand, and a failed receipt must never be sent at all.

Right now PushFile reads the document by its queued name through TakeDocumentText, sends it, and files it under that same name. On failure, ProcessReceipt simply deletes the file. Nothing stops the thread from having the receipt in hand while it is deleted. I want a single atomic step that settles ownership. Before sending, the thread renames the file to its claimed name with RenameNoReplace. The signing path withdraws the file by renaming it too. Whichever rename happens first wins. If the claim fails because the file is gone, signing took it back, and PushFile returns true without sending. If the file is still there, an earlier claimed file of that name is still queued. This one is a duplicate, so it has to be set aside, renamed in place with "_duplicate.err" appended, or a numbered name when that is taken.

The read-ahead is keyed by the listed name, but the file now lives under the claimed name. So TakeDocumentText has to take both: it matches on the listed name and checks identity on the claimed file. Files that are already claimed, for example after a crash, skip the rename. Logs should show the queued name, and filing has to move the claimed file. A test should use the new receipt-queued hook to stand between queueing and the counters save. It should pin down that a withdrawn receipt is never sent, and that a claimed one survives a signing failure.